The test helper that looks up a language entry in the menu by its caption uses a hand-written loop with an early return. It should read as one plain search that gives the entry's index, or -1 when no caption matches. This keeps the helper short and consistent with the tidier style now used across the test support code.

Today languageItem walks menu->controlArray("mnuLanguage"). It returns index() of the first Control whose caption() equals the given caption, and -1 if it gets to the end with no match. The behaviour is right; the form is just more verbose than the intent, which is "find the first match". I am not fixing a bug here. I want the helper to say what it does in one search expression, in line with the other test helpers being tightened.

I'll keep the array in a local const so that begin and end come from the same container. Then I run std::find_if with a lambda that compares captions, and map end() to -1. That needs <algorithm>. Behaviour has to stay the same: the first match wins when two captions repeat, and an empty array or an unknown caption gives -1. The existing callers, chooseLanguage probably among them, should pass as before. A check that an unknown caption yields -1 would pin down the fallback.